The desktop shell ties up whole threads whenever something has to wait. Start-up runs on a detached thread that blocks while the host launches, and the program dies with code 101 if that thread cannot be created. Commands that wait on a dialog get a thread of their own. The first-run runner prompt and install rely on a separate task holder, and exit blocks while the host stops. All of this waiting should happen as work on the shared run time without holding a thread, so dialogs, the host launch and shutdown no longer pin threads or risk failing to start.

Today `setup_step` starts a detached `std::thread` that calls `run_startup`, and if the spawn throws `std::system_error` it prints to stderr and calls `_exit(101)`. That thread blocks inside `HostProcess::spawn` until the host is up. It then calls `app.create_window` and the after-window steps straight from that worker. The command table gets a dispatcher that detaches a fresh thread for any `TaskKind::Waits` command and posts the rest to the run time's executor. The first-run prompt goes through `RunnerTasks::download` with a callback-style `confirm`. On `ExitRequested`, `run_exit_steps` calls `host->stop()` synchronously. The root problem is that waiting for a user, for a child process or for the main thread is modelled as blocking a thread, so each new waiting path needs its own thread.

The startup header now expresses every port as an `asio::awaitable`, and `run_startup` becomes a coroutine that takes its config and ports by value. So this file has to become the adapter that feeds those ports. I spawn `run_startup` on `wexel::Runtime::instance()` instead of a thread. That removes the `_exit(101)` path and the `<thread>`/`<system_error>` includes. `spawn_host` awaits `HostProcess::launch` in place of the blocking `spawn`. `create_window` and the after-window steps (saved zoom, reveal, the runner prompt, `update::start`) still have to run on the main thread, so I route them through `wexel::on_main`. `wake_other_desktop_app` is probably still blocking, so `hand_off` goes through `wexel::on_blocking` rather than running on a run-time worker. `show_dialog` simply awaits `Dialogs::message`. Without the dialog plug-in it prints and returns, and `run_startup` now calls `request_exit(1)` itself after the await, so the port no longer needs an `on_close` callback.

I could keep a thread per waiting command and only convert start-up. But the dispatcher in `run` exists only to keep waiting tasks off the workers, and with awaitable dialogs that reason goes away. So `command_table()` takes no dispatcher, and `RunnerTasks` stops being managed. The prompt's `install_default` awaits `python_runner::install` with no archive, and `maybe_prompt` is spawned on the run time. The runner-problem dialog in `runner_choice` is spawned and not awaited, because the host should start regardless. Those commands and the install routine live elsewhere and still need checking so that they match these signatures.

For exit, `event.finish_first` takes the awaitable `exit_steps` so that the host stop can be awaited before the app actually ends. The capture changes from `&app` to `app` by value, since the coroutine outlives the handler call. The same lifetime concern applies to every lambda here. Each one captures `app`, `config` or `runner` by value, never by reference, except the `on_main` lambda in `create_window`, which is awaited inside the same frame.

There is one compiler trap. Temporaries that need destruction inside an awaited expression are mishandled by this compiler's coroutines. So I build the `wexel::ConfirmDialog`, the `RunnerChoice` and the default-archive optional as named locals before each `co_await`, and I note why in the code so nobody inlines them again. The same rule shapes `run_startup`, which collects a single optional `failure` dialog and awaits it once.

Tests should pin the start-up order spawn, register, window, after for a ready host. They should show that a failure dialog keeps start-up pending until it is closed and only then records exit code 1. A successful hand-off should exit with 0 and show no dialog. Driving `run_startup` through `co_spawn` with `use_future`, and closing the dialog from the test through a signal, covers this without a display.